The dashboard's history support is still optional. Today the server compiles it only when the history header happens to be present, and the history poller is an empty stub. History should always be built in, so that /api/history returns real snapshots and the dashboard logs its start and stop notes. That lets the poller be implemented and tested.

Right now this file wraps the history include in a __has_include check that defines EMBERLY_HAVE_HISTORY. serveHistory only fills the snapshots array from opt_.History->Since(since) when that macro is set. Otherwise it casts since to void and returns an empty array. The other server source uses the same guard around the "dashboard started" and "dashboard stopped" notes. The server header only forward-declares history::Store. The poller needs history::Snapshot and history::Names in the header for the sample-building function it will declare, so the header has to include history/history.h outright. Once it does, the conditional include adds nothing and only hides real build errors. I drop the guard and the macro everywhere and always include the header.

serveHistory still checks opt_.History for null, so a server built without a store keeps replying with an empty array. The stub pollOnce in the other source goes away, and the real poller lands in its own file. Tests should cover the snapshots built from a fetched status and from a failed fetch, including how error text is trimmed and cut to its length limit. They should also cover the Run schedule against a fake hub and a store on disk.